In a long list, typing a few letters should jump to the next row whose name starts with them, ignoring letter case and wrapping past the last row. Today this either does not work like that or is slow, because it decodes every cell of every row. The match has to agree with what Qt's own case-insensitive comparison says of the text the list shows. That includes cells kept as UTF-8, as edited text, or in Windows-1252, and cells that open with U+FEFF or a non-ASCII letter.

RowTable keeps each cell as a span, either bytes in m_utf8 or units in m_utf16, and findRow already answers exact lookups. Type-ahead needs a prefix search that starts at a given row and wraps. Asking the model for each row's text would decode whole cells for the entire table on every keystroke. I'll add findPrefix(column, prefix, from) and declare it in the header; the list view's keyboardSearch will probably call it. The prefix is case-folded once. For each row I walk the stored units directly. ASCII letters are lowered and compared with the folded prefix, and this is correct because an ASCII character only ever folds to ASCII. Folding the prefix also lets a Kelvin sign in the prefix match a plain "k" in a cell. As soon as a unit at or above 0x80 appears, I give up on the bytes and let Qt decide with startsWith(prefix, Qt::CaseInsensitive) on the decoded start from cellStart(row, column, n). That covers ß, é, U+FEFF, emoji and Windows-1252 lines.

There are some edge cases. A cell shorter than the prefix in stored units can be rejected early, because every stored form uses at least one unit per character. An empty prefix matches the first row searched. A `from` outside the row range starts at 0. An empty table returns -1. The test should compare against Qt's startsWith from every starting row, on both a loaded file and the same rows appended as edited text. It should cover mixed-case, Kelvin, ß, É, İ, BOM and emoji prefixes. It should also check a second column.